The helper that waits for a modal dialog to appear and then acts on it lives privately inside one Qt end-to-end test file. A new drag-and-drop test needs to answer the skin editor's colour dialog the way a user would, so that waiting logic has to be usable by other Qt end-to-end tests.

Right now this test file defines whenShown in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot on a context object. When the widget casts to the requested dialog type, it calls the action. It gives up once the attempt counter reaches 200. The new DragAndDrop test clicks a skin editor button that opens a QColorDialog, and it has to set a colour and accept the dialog while the modal loop runs. Copying the template into that file would leave two copies that could drift apart. So I'm moving it into the shared fixture header, into namespace quillo::e2e, next to QtFixture, and the header now includes QApplication and QTimer.

In this file I delete the local copy and pull the shared one in with a using-declaration, so the existing calls compile unchanged. The behaviour should stay identical: same interval, same retry limit, and it still gives up silently if the dialog never shows. The drag-and-drop test passes its own QObject member as the context, and it checks the chosen colour, whether the editor was topmost while the dialog was up, and that the editor is topmost again afterwards.